The log window's behaviour is scattered. Adding logged recommendations to its list, keeping the newest row in view, updating the record count, and exporting the list to a text file should all belong to the log window's presenter. The statistics code should stay free of UI work, so it stays easy to test.

The statistics modules currently reach into the main window's models themselves. Trend curves set the chart points, hot-number counting fills the bar chart and the 热码 grid, and recommendations fill 推荐框 and drive the tray flash timer. I'm making them return plain data (trend points, the hot stats, the alert text) and leaving the display to presenters. The log window needs the same treatment. Appending rows and exporting probably live outside the presenter now, so I'll declare both in the log window header, next to CreateLogWindow and SetUpLogWindow.

Appending inserts each row at the end of the list, calls EnsureVisible only when the list has rows, and sets the label to "记录数：" plus the count. Export opens the platform save dialog filtered to .txt. It starts in the absolute form of program.home and falls back to the raw home path if making it absolute fails. It returns quietly on cancel. It writes ExportText of the list's rows converted to GBK. If ReplaceFile fails, it shows an error message with the path. Tests should cover the count label after several appends, the scroll target, cancel writing nothing, and the failure message.